Report windows currently save and restore their text as Qt HTML, but the chart file stores rich text (RTF). Saving and reopening should round-trip through RTF. Text stored some other way should still open. The text also needs a proper context menu (Info, Copy, Copy all, Paste). A middle click should open the info panel. Reports should open at full size.

Right now SaveChart and SaveText pass richText->toHtml() to the saving functions. The natal window restores saved text with setHtml, so whatever lands in the chart file is Qt's HTML, not the rich text that format expects. I'll add Rtf(), which copies the edit into a tReportText and writes it with WriteRtf using the option font's name and size. I'll also add ShowStored(), which tries ReadRtf and otherwise falls back to plain text. Centralising both in the base window beats repeating the conversion in each subclass. It also lets TNatalWindow::Open just call ShowStored. After loading I still clear the modified flag and move the cursor to the start.

The context menu becomes custom, using captions 206, 47, 205 and 48. A viewport event filter turns a middle press into ShowInfo and swallows the event. A sizeHint lets the MDI sub-window get a sensible size before showMaximized. A test should save a report and reload it to prove the text survives the round trip. It should also check that non-RTF stored text still appears as plain text.